The file-associations page has three problems. First, a type spelled with a non-ASCII letter in another case, such as ".Äq" after ".äq", is treated as a second type. It gets listed twice, and associating it again overwrites the first association's backup, even though the registry holds only one key. Second, removing an association always rewrites the type's default value from the backup. This clobbers a program that took the type over later. Third, it does the same when our program key was deleted by hand. Removal should restore the backup only while the type still points at our key.

Today Associate decides whether a type already names the program's key with lstrcmpiA. That comparison folds case according to the ANSI locale rules, which is not how the registry folds key names. Elsewhere the list probably compares type texts in a way that also misses non-ASCII case. So ".äq" and ".ÄQ" come out as two entries. The second Add then finds the type's default value equal to our own key, under a case rule the comparison does not recognise. It copies our key's name into Backup and loses the original registration. Unassociate is simpler. It reads Backup from the program key and writes it as the type's default value without any check, then deletes the program key.

I want a single notion of "same key name" and I want to use it everywhere: in Associate, in Unassociate, and wherever the page checks whether its list already holds a type. I'll add SameKeyName and ListHolds to the header. SameKeyName widens both ANSI texts and compares them the way the registry folds case. CompareStringOrdinal with ignore-case does that, but it only exists from Vista on, so I look it up with GetProcAddress. When it is missing I fall back to CharUpperBuffW on both strings and compare the results, which gives the same invariant upper-case mapping. Any other case-insensitive compare, lstrcmpiA or CompareStringA with a locale, would bring back the locale rules I'm trying to get away from. I compare lengths first as a fast exit. ListHolds is just any_of over SameKeyName. The page's add path needs to call it, and I still need to check how the page adds items today.

Unassociate will restore the backup only when the program key still exists and the type's default value names it under SameKeyName. In every case it deletes the program key. If another program took the type after we associated it, its registration stays. If someone deleted our key by hand, there is no Backup to read. Writing an empty default value would wipe the type, so in that case I leave it untouched. The function will now return whether it restored the backup, so any callers that ignore the result need a look. SetShellExtension is leaving this file as well, and its callers will have to pick it up from wherever it moves.

There are edge cases. The code page may have no a-umlaut, so the test helper converts with WideCharToMultiByte and checks the lost-character flag, and skips when the text doesn't fit. A plain ".aq" must not match ".äq". An empty previous value against our key is simply unequal, which keeps the existing behaviour.

The tests should cover each of these. Two ANSI texts differing only in non-ASCII case should count as the same key, and the accented and plain texts should not. Adding both case forms should leave one listed entry and an empty Backup. One test lets another program rewrite the type after our Add, then removes ours, and expects the other program's value to stay, our key to be gone, and the list to be empty. Another deletes our key by hand before removal and expects the type's value to remain our key name.

I'll also strengthen the persistence test. It will use three types and remove the first. It will check that values 0 and 1 hold the remaining two in order and that value 2 is empty. Then it will restart and expect the list to come back in that same order.